The slug printed on imposed sheets is set in Helvetica, so a job name with characters Helvetica cannot show comes out wrong. Examples are non-Latin scripts and right-to-left text. Such a name should print correctly. The slug's details should follow it on the same baseline, and text extraction should still give back the name as written. This matters because the slug is how press operators recognise a sheet.

Today `DrawMarks` writes the slug as one Helvetica text object. It sets the font to `kSlugFontName` at `kSlugFontSize`, moves to the slug's x and y, and shows `marks.slug->text`. The only resource `MarkResources` can report for it is `slug_font`. A name outside Helvetica's encoding has nowhere to go. My plan is to split the slug into a name and details. When the name has a WinAnsi form and the line is not turned, I keep the plain single `Tj`. When the name lacks a WinAnsi form, I draw it as a form XObject called `kSlugNameFormName`. It is rotated for a turned line and shifted down by the name's descent. I then place the details with a `Tm` advanced by the name's width. The form is wrapped in a `/Span` marked-content sequence whose `/ActualText` is the UTF-16BE hex of the name. That way extraction recovers it, and a right-to-left run is not read back glyph by glyph. Surrogate pairs have to be handled for characters above U+FFFF.

`MarkResources` gains `slug_name_form`. `AddMarkResources` needs the `SlugName` so it can build the form and add an /XObject entry next to /ColorSpace and /Font. Its callers, including the code in another file that merges the needed flags, need updating to match. Tests should check three things. A WinAnsi name still produces one `Tj` with no form requested. A non-WinAnsi name sets `slug_name_form` and emits the `ActualText` span. A turned line uses the rotated matrix.